When two of the deferred stop signals arrive at nearly the same moment on different threads, both handlers can find nothing recorded yet, and both write their signal. One of them is then lost without a trace. It should have ended the process as a second stop does. The first stop caught should be recorded exactly once, and any other stop should still go through to its default action, however the signals are spread across threads. Otherwise a second Ctrl-C or SIGTERM may be silently ignored.

Today `Record` checks whether `caughtSignal`, a `volatile sig_atomic_t`, is 0 and then writes the signal into it. These are two separate steps. The `sa_mask` installed in the `DeferredInterruptions` constructor holds the other deferred signals while a handler runs, but a signal mask belongs to a thread. It only orders two signals taken on the same thread. If a handler runs on each of two threads, both can read 0 and both can store. Then neither takes the "second stop" branch, and one signal is quietly dropped. `volatile` gives no atomicity across threads either.

The fix is to make the "is it still 0, then claim it" step one indivisible operation. I want a `std::atomic<int>` with `compare_exchange_strong` from 0 to the signal. Exactly one handler wins. The loser falls into the existing path: if it is not SIGPIPE, it restores the default action so the signal goes through once the handler returns. Atomics are only fine in a handler when they are lock-free, so I'll add a `static_assert` on `is_always_lock_free` to stop the build rather than risk a lock taken inside a handler. A spinlock or mutex would be wrong there.

The reset in the constructor and the read in `Caught()` become an explicit store and load. The comments on the variable and on `sa_mask` need rewording so they no longer claim the mask orders everything. A test worth having raises two different deferred signals from two threads at once. It should check that `Caught()` reports one of them, and that the other ends the process by its default action. A second test should confirm that a second SIGPIPE is still swallowed.